When a saved chart that has extra views (a graph, a list) is opened, the view windows open on top of the chart window. The chart window is then activated, which raises it over all of them. The views are there but hidden behind it, and the user has to dig them out. This happens when the chart opens alone at start, when it opens beside other windows, and when a chart holds many views. Opening a chart should leave every one of its views visible next to the chart window. The chart window should stay active, and raising it should not hide them again.

Today `COndrelApp::Adopt` works through the chart's stored states without a window. For each kind that has a view window it calls `mainFrame_->OpenView(*raw, *state, false)` and discards the result. It then calls `setActiveSubWindow(frame)` on the chart window. Each view is placed by the usual new-window logic, so it lands over the chart window's area. Activating the chart afterwards puts it on top, and the views are covered, partly or wholly. The cause is ordering and geometry, not visibility: the views exist and are shown, but nothing keeps the chart window from overlapping them.

I could skip activating the chart, but the chart window should stay the active one. Cascading the views outside the chart is also not guaranteed to leave room. Instead I'll collect the frames `OpenView` returns and hand them, together with the chart frame, to a new helper in the MDI-windows module, `PlaceChartBelowItsViews`. Within the rectangle the chart window currently occupies, the views share a row along the top, taking `kViewRowShare` of its height. The chart window is shrunk to the part below, keeping its bottom-right corner. The two regions don't intersect, so raising the chart can't cover any view. Since the chart window is placed from the area's own logic, it still fits inside the area.

Edge cases. With many views, dividing the width evenly gives slivers. Below `kNarrowestViewInRow` each view keeps that width and they overlap evenly, the last one ending at the right edge, so every view still shows its left part. Integer rounding must not leave gaps between neighbours, so each view extends at least to the next one's left edge. A single view takes the full width. If the chart or any view is maximised, the user is working that way and I leave the layout alone. The chart alone at start is probably maximised for being alone at the moment it opens. Its views are opened after that, so it likely no longer counts as alone, but this is worth a look in the test.

`Adopt` needs includes for `CDocumentFrame` and `MdiWindows.h`, and the helper needs a declaration with a comment in the header. The placement has to run before `setActiveSubWindow`.

The GUI test should cover three paths: opening damped_spring.cht at start; opening it after a graph view is already open; and opening a copy saved with ten extra graph views, so twelve in all. For each, I find the chart frame (a `CChildFrame`) and its other frames through `FramesOf`, and check the view count and that the chart is active. I also check that the chart's bottom-right matches the viewport's. For every view I check that it is visible, inside the viewport and disjoint from the chart. It must also keep some uncovered area after subtracting the windows stacked above it, so overlapping views still each show something.